The weeding tests check that no weed line meets any segment of a shape on only one drawing, the plate with its holes. On that drawing the lines mostly cross the margin and stop before the plate, so the case that matters for stickers is never exercised: lines running through the gaps between many separate shapes with slanted sides. A test should lay out such a sheet, weed it, and confirm that none of the lines touches a side, and that some of them really run across the whole box between the shapes.

The present test loads the plate drawing, records the object count as `shapes`, adds a weed box with a margin of 5 and weed lines at a spacing of 2.5, and takes the box to be the last object. It then walks every line after the box. Each line must have two points and start on the box border. It must meet no segment of objects 1 through `shapes`, and it must end either on the border or a clearance before some shape's box. That check is sound, but it sits inside one test body and is tied to the plate.

The gap is in coverage. The plate is one outline around holes, arcs and a zigzag, so its weed lines probably only cross the margin between the box and the plate's extents. They never have to thread between separate shapes, which is where slanted sides, near misses at vertices and shapes offset from one another could let a line touch a side. That situation needs its own drawing.

I want the checking loop to live in a free function that takes the document and the box's object index, so both tests share it and neither copies the assertions. Inside it, shapes are objects 1 up to but not including the box. Since the box is added right after the shapes, that is the same range as 1..`shapes` today. It reaches the store through `StoreOf(doc)` rather than the fixture's `S()`. The plate test then shrinks to loading, boxing, weeding, asserting more than 10 lines, and calling the helper with box index 18. That hardcodes the plate's object count as 17, so I should confirm it against the file rather than trust it. The alternative of keeping `Doc().Count()` before the box would be more robust. Hardcoding is acceptable only because the drawing belongs to the project.

For the new test I build a 3 by 4 grid of regular polygons with between 3 and 8 sides. Each is closed by repeating the first vertex, since the loop runs to `i <= sides`. The starting angle is 0.3, so no side lies exactly on an axis and every side is slanted, even squares. The centres shift by `row * 7` and `column % 3`, and the radii vary from 6 to 9, so the shapes are neither aligned nor equal, much like scattered stickers. After adding the paths I call `ZL()`, whose exact role is unclear from its name. Probably it refreshes extents before the box is added. Then comes a box with margin 4 and lines at spacing 3, expecting more than 40. With twelve shapes the box is object 13 and the lines start at 14.

The helper alone could pass trivially if every line were cut short at the first shape box, so the test also counts lines longer than 50 units. With rows 26 apart and radii at most 9, there is room between rows for a horizontal line to cross the whole box. Expecting at least one such line proves that lines actually run between shapes, and not just up to their bounding boxes.

Edge cases to keep in mind are these. A line end that lands exactly a clearance before a box must still count, which the helper already handles through `kWeedClearance`. `MeetsSegment` runs over every consecutive pair up to `LastPointOf(k)`, which includes the closing segment. Floating-point vertices from `cos` and `sin` must not sit on a line by accident. If the weeding code mishandles slanted sides, this test should catch it while the plate test stays green.